Several driver-manager test files each carry their own copy of the same helpers: a diagnostic formatter, UTF-8 conversion, lowercasing, the backend-kind lookup, and the connect/teardown fixture. The copies have drifted, and some report only the first diagnostic record. The tests should share one set of helpers so they behave consistently and are easier to maintain.

In this file, Diag reads only the first diagnostic record, through SQLGetDiagRec, and returns its state and message. Other test files define their own Diag variants. One loops until no record is left and another stops before the fifth. Alongside these sit separate copies of FromUtf8, Lower, DbOf/State and a hand-written SQLConnect fixture. I'm moving these helpers into a shared support header under a qmr_test namespace, and here I replace the local Diag with a using-declaration for qmr_test::Diag. The Num helper and the Session struct stay local. The effect is that failure messages here will probably list every diagnostic record instead of only the first.

A using-declaration is the lightest way to do this. Existing call sites such as Diag(SQL_HANDLE_DBC, ...) keep compiling unchanged inside the anonymous namespace. The build target for these tests still needs a check that it picks up the new support header. Shared output formatting is the part most worth pinning down, so a test should confirm that a deliberately failing statement yields readable SQLSTATE text through the shared Diag.